The shared test helper header still declares a generic data drop and a file-permission reader that the window tests no longer need. The header should declare only the helpers the tests call, so the test support stays small and easy to read.

The header currently declares dropData for arbitrary QMimeData, dropPaths on top of it, and fileMode, which returns a file's permission bits or -1. The tests elsewhere are being trimmed and merged, and I expect nothing outside the helper source still calls dropData or fileMode directly, though I still need to grep to confirm. I'd rather drop the declarations than leave unused public helpers around. The drag-entry-then-drop explanation moves onto dropPaths, since that is now the only drop entry point.

In the helper source, whatever dropData does can become file-local or be folded into dropPaths, and fileMode's definition goes. Once the declarations are gone, the QMimeData forward declaration is unneeded. QString and QList come in through QStringList, and clickRows still uses QList<int>, so only the QStringList include is needed. The remaining tests that drop paths should still compile and pass unchanged.